Filling an in-memory recordset from another recordset is slow and gives the wrong state. Today each row has to go through add, set each field, update. That marks every copied row as a pending new row, which inflates the pending count for data that was only loaded. The parameter section's catalogue load has this problem.

I want a single bulk call that copies every visible row of a source, in order, through a map from target field to source column. The copied rows should count as contents, not changes. Each value should be stored exactly as a normal field assignment would store it. If any value is refused, nothing is appended. Clones should see the new rows. Neither cursor should move.

Today `ParameterSection::LoadData` resolves pairs of source and target field indices. It then loops over the catalogue rows, calling `AddNew`, `SetField` for each pair, and `Update` on the work recordset. Every row ends up with status `kNew`, so `PendingCount` counts it. Every row also carries full `original` and `changed` vectors. The work recordset is only a staging copy, so those rows are not pending edits. The per-row loop also pays the whole edit machinery for each row.

I'm adding `Recordset::AppendRows(from, columns)`. Here `columns[i]` names the source column for target field i. A value of -1, or a field past the end of the vector, gets NULL. I considered keeping the loop and adding a way to mark rows as read. I prefer the single bulk call because it keeps the edit path untouched and lets me check every value before changing the store. The caller in `LoadData` then builds a vector sized to `work->FieldCount()`, filled with -1, and sets an entry for each mapped pair. VISIBLE stays unmapped.

The rules need to be tight. The call has to refuse a recordset opened on a statement or with a connection, with `kErrBadArgument`. It also refuses a column index below -1 or at or beyond the source's field count. Both recordsets must be open, so a closed source gives `kErrClosed`. Values go through the same coercion as `SetField`:
- Fixed text is padded, so "E5" in an 8-wide kChar becomes "E5      ".
- A number becomes text in a varchar.
- Text that is not a number, going into an integer field, throws `ConversionError`.
- NULL into a non-nullable field, or text longer than the field, throws `kErrFieldValue`.

The length check applies to the value as read, padding included. That means six-padded codes do not fit a two-wide field.

All rows are built apart and committed only at the end, so any refusal leaves `RecordCount` unchanged. Only rows visible through the source's filter are copied, after syncing the source, and the source's position must stay where it was. An edit in progress on the target is left alone. The new rows live in the shared store, so clones see them. They must also respect the target's or a clone's own filter, unlike `AddNew` rows, which stay visible whatever the filter says.

Storing appended rows as plain read rows means they should not allocate `original` and `changed` at all. I'm making those lazy in `RowStore::Row`. `Original()` falls back to `values`, `KeepOriginal` copies before the first change, and `MarkChanged` allocates on demand. `SetField` and `AddNew` then need to use these helpers. Reading results from the driver also becomes a plain move.

The tests should pin down the following:
- With the source filtered to A1, C3, E5 and its cursor on the second row, appending to a work recordset that already holds one AddNew'd row gives four records. A clone lists Z0, A1, C3, E5.
- The last row has a padded code, "1" as text, the description, and NULL in the unmapped NOTE. The source's `AbsolutePosition` is still 2.
- `PendingCount` stays 1.
- After filtering the clone on ABILITATO = '0' and appending again, filtered and then unfiltered, the clone shows only B2 and D4, and the total is 12.

A second test covers each refusal and checks that the count stays at zero:
- NULL into CODICE.
- A description of seven letters into a six-wide field.
- Padded codes into a two-wide field.
- Non-numeric text into an integer field.
- A missing column.
- A closed source.

It makes a valid append of five rows before trying the closed source. A SQLite-side test checks that appending into a table-backed recordset is refused.